The frame format (the 272-byte frame, the header encode and decode, the offsets, the message struct and the little-endian readers) lives in the net namespace alongside the connection machinery: rings, send and receive tasks, SendFrame. Code that only needs to read or build frames has to pull in net for it. The lobby greeter and the tests are examples. The format should live as its own layer that net and everything else depend on. That way its users stop depending on the connection code, and the wire format can be reasoned about on its own.

This benchmark file uses two kinds of things from net. The first is pure format: NetMsg, Frame, kFrameSize, EncodeHeader and DecodeHeader, in BM_EncodeHeader, BM_DecodeHeader and BM_CopyFrameFloor. The second is connection behaviour: SendFrame and TimerBong_Timer, driven against a Table in the ring benchmarks. The format pieces are moving to a wire namespace. Once they do, this file no longer compiles as written, so it has to follow.

The split within this file follows what each name is. Anything that describes bytes on the wire becomes wire::, meaning the message struct, the frame type, the frame size and the header codec. SendFrame and TimerBong_Timer stay net:: because they act on the client's rings and tasks. A `using namespace wire` or a net-level alias back to the old names would avoid touching each line. I'd rather not keep that alias. It would hide which layer each call belongs to, and the point of the move is to make that dependency visible. The other callers (the reconnect and scheduler tests, the lobby greeter, the send and decode code in net itself) are switching to explicit wire:: names too, so this file should match them.

Nothing about behaviour moves. The frame is still kFrameSize bytes and the ring in BM_CopyFrameFloor is still four frames. The benchmarked values stay the same (command 7 with seat 4, command 2 with seat 1, the FrameBuilder frames for commands 5 and 30), so the numbers stay comparable with earlier runs. qtest::FrameBuilder is used as a wire::Frame here, so its result type probably needs to convert to the new type; that still needs a check. The includes in this file probably also need the wire frame header instead of, or as well as, the net one, the way the lobby source switches to wire/frame.h.

No new test is needed for a rename. What pins it down is that the benchmarks, the reconnect and scheduler tests, and the lobby build all compile and pass against wire:: with no leftover net:: format names. The existing tests then confirm the encoded bytes are unchanged.